The "cancelled" row of the test that checks every turn-attempt exit cleans up the run folder and cancels the persona host is flaky. It requests stop after a fixed 200 ms sleep, so on a slow machine the stop can land before the helper is actually running. The test should cancel only once the helper is known to be mid-run.

Right now the cancelled row's helper does a read request and then hangs, while a canceller jthread sleeps 200 ms and calls stop.request_stop(). Nothing ties that sleep to the helper's progress. If startup is slow, the stop arrives before the helper has run, and the row exercises an earlier exit than the one it claims to cover, or it simply fails. A longer sleep only moves the race. What I need is a signal from the helper itself.

The helper already supports a "record" step. Putting it between readRequest and the hang makes it write the request it received under dir / "record" / "1" / "request". The canceller then polls for that file every 5 ms and requests stop as soon as it appears. A 30-second cap keeps a broken helper from stalling the test forever; after the cap it still requests stop, and the row's assertions then fail visibly. Because the lambda now reads dir, it has to capture this. The other rows stay the same.